A picture that asks for an absurdly large font does more damage than failing its own text. Once one EMF or SVG with such a font has been decoded, later pictures that use the same font file can lose all their text, and may fail outright, even at ordinary sizes. Some SVG font sizes also make librsvg abort the whole program. Every such picture should still decode to a surface. Pictures decoded after it should keep their text at its proper size. One bad file must not quietly wreck the rest of a presentation.

The EMF test already exercises this in a small way. It sets the font height to −2,000,000 and −400,000,000, checks that `PictureProblem` returns an empty string, and then checks that the slide still has more than 300 inked pixels. That only proves the process survives on one slide. It does not show that pictures decoded afterwards still draw their text. The cause sits below us. FreeType refuses fonts above 65535 pixels. When it refuses one, cairo keeps its face of that font file in an error state, and every font made earlier from that file, at the sizes of earlier pictures, then draws nothing. Text of size s drawn at scale k is asked for at s·k and s·k·k pixels, so the limit has to account for the scale squared.

The fix is in the renderer, not in this test file. I plan to cap fonts at half of FreeType's limit, 32767, to leave room for transforms inside the document, divided by the square of the largest scale (never taken below 1). For SVG, the font sizes have to be brought down in the text before librsvg parses it, because librsvg aborts at about two million and that can't be caught afterwards. That means absolute sizes in a font-size attribute, in a style attribute, and in a style sheet, including one wrapped in a character-data section. Units and names are compared case-insensitively, `!important` is allowed, and an out-of-range exponent that isn't negative counts as huge. Relative sizes (em, ex, %) are left alone. Rejecting the picture instead would lose content the user can see, so I cap the size and still draw it. The EMF side presumably gets the same cap where fonts are created; I still need to confirm that in the decoder.

For the test I need the EMF font and text records in a second test. At the moment they are lambdas, `put` and `text`, local to the existing test. I'll move them into the shared test helpers as `EmfFont(handle, height, family)` and `EmfText(x, y, s, options)`, which produce the same records. The existing test then uses them, and it still sets `font[2]` for the oversized heights.

The new test decodes through `render::DecodePicture` with a scale callback, at 7.5 pixels a unit for a 96×72 picture that fills the slide. It counts pixels with alpha above 128 and the span of rows from the first inked row to the last. The normal cases are SVGs with an H at 40 pixels, given as an attribute, a style, a style sheet, and a CDATA style sheet written as `40.0PX!important`. Each should ink about 0.729·40·7.5 rows, within 4. A normal EMF with four H's at −12 should ink more than 2000 pixels.

The order is what matters here. The test draws all the normal pictures first, so cairo caches their sizes. It then draws each huge one, requires a non-null surface, and redraws every normal picture with the same expectations. The huge cases cover EMF heights of −2147483647, 8000, and INT32_MIN, plus INT32_MAX drawn at scale 0.1. On the SVG side they cover an attribute of 2000000 and one of 20000, a style of `2e6px` at scale 0.5, and style sheets of `1500000pt` and of `1500000px !important` inside CDATA.

Some edge cases need care. INT32_MIN can't be negated, so it must not overflow when turned into a size. A positive height (8000) means cell height rather than character height, and it is still too large at 7.5 pixels a unit. A negative SVG size falls back to the parent's. Using different scales checks that the cap really depends on the drawing scale and is not a fixed number.